When a translation row copies its caption from another form's control, as with the "Form1.Nothing" entry, and that source caption does not exist, the label keeps its design-time text. A copy row should instead fall back to a specific line of the loaded language, so the control still shows translated text.

Today a copy row built with `Lang::Copy("Nothing")` names only its source, "Form1.Nothing". When `Lang::Translate` runs, the label never receives translated text from that row, and the test `KindsWithoutTheProperty` pins `form.label->text()` to "design". The trouble is that a copy whose source caption is missing has nothing to fall back on, so the control silently stays untranslated. I want `Lang::Copy` to also take a line number in the language data. The row keeps its "Form1.Nothing Caption" description but can still supply text. This beats a fallback derived from the row's own key, because the line a copy should use is a fact about that copy and belongs with it.

`Lang::Copy` needs a second parameter, and every other call site probably needs a line passed or a sensible default. `Lang::Translate` must use that line when it applies a copy row. The test should keep the descriptive strings for all four rows unchanged. After translation it should check that the label reads line 3 of the loaded language, "Obteniendo información de pistas...". I build the expected value with `QString::fromUtf8` so the accented character compares correctly.